The test that runs a configuration backup and restore with no recorded backup path uses a scratch temp folder as the current folder. If the code under test wrongly writes to "the root of the current drive", that root maps to the real filesystem root, not the prefix. The test should keep any such stray write inside the Wine-style prefix instead.

Today the test creates a testsupport::TempDir, switches the current folder to it, runs Operations::BackupConfiguration and RestoreConfiguration, and then checks that the temp folder is still empty. The comment says a drive-root backup "would land in it", but that is only true if the backup writes into the current folder itself. If it resolves a path like "\MSN.reg" against the root of the current drive, the temp folder probably sits on the host's own root, so the write would go to the real "/". That is the wrong place for a test to scribble, and the emptiness check would not catch it.

I'll put the current folder inside the prefix's drive C:, a "cwd" folder under m_prefix.driveC(), created with create_directories. A drive-relative root then resolves into the prefix, where the existing existsDos("C:\\MSN.reg") and existsDos("C:\\Backup") checks already look. The emptiness check now runs on that folder, and the current folder is restored before it. The TempDir no longer does the cleanup, but the prefix fixture probably removes its own tree, which is worth a check.